The calculation preview for expense allocation (the "simulação do rateio") can only be viewed on screen. Users want to print it so they can review or file what a run would post before they commit it. The printout should use the same list layout as our other reports: a page heading with the caption, the title, the page number, the print date and the period of the run. It must say plainly that nothing was saved. Then come one line per company, application and month with the stored, simulated and difference amounts, a grand total, and any processing occurrences.

Right now CalculationPreview::run builds a PreviewResult whose rows come from the figures map, and nothing else in this file turns those rows into paper. Each PreviewRow carries a company, an application, a month and two Money amounts, stored and calculated, so the difference is always derivable. The shared ListReport already handles pages through rule, line, need, count and pageNumberText. The preview only needs a heading routine and a body routine that feed it, plus a small data holder for the non-row parts: caption, title, period, print time, rows and occurrence lines.

The heading I write returns the number of lines it uses, which is 6: the opening rule, caption with "PÁGINA :", title with "DATA :", the period line, a blank line and the column captions. The closing rule makes it seven calls, so I need to check how ListReport counts heading lines before trusting the returned 6. The period line gets the "NADA FOI GRAVADO: O CÁLCULO FOI DESFEITO AO FIM" warning, because the run is undone at the end and a printed page could otherwise be taken for posted figures. The heading columns for page and date, 139, 151, 133 and 140, probably match the common layout, but I should compare them with another report.

For the body I fix the columns in named constants: application at 10, month at 30, and three right-aligned amounts of width 20 ending at 60, 82 and 104. A helper builds those three texts from stored and calculated, so row lines and the total line line up through a single path. The difference is calculated minus stored, which reads as "what the run would change". Amounts go through FormatRegional and the lines through ListReport, so I include common/Conversions.h and services/ReportLayout.h.

I also want two small text helpers exposed for reuse by headings on screen. The month helper gives "MM/yyyy" and an empty string for an invalid date, because a row may have no month. The period helper takes the digit strings in the parameters, which I read as ddMMyyyy, and slashes them. It prefixes "DE …" only when hasInitialDate is true and always ends with "ATÉ" and the base date. Since it uses left and mid, a short string just yields a truncated text and not a crash.

Paging matters. Each row calls need(1) and count(1). The total asks for need(2) so the rule and "TOTAL GERAL" stay together. The occurrences section returns early when empty. Otherwise its title and blank line are kept together, and each occurrence is clipped to ListReport::BlockColumns so a long message cannot overflow. The totals accumulate as Money while iterating, to avoid re-summing.

Tests should pin previewPeriodText with and without an initial date, previewMonthText for an invalid date, and the layout. That means checking that amounts right-align to the end columns, the difference sign is calculated minus stored, the total equals the row sums, and no occurrence section appears when there are none. Whoever opens the print dialog still has to fill PreviewReportData and register the heading callback, which needs a look elsewhere.